When a slot inside one shadow tree is itself assigned to a slot of a nested host, the inner tree's ::slotted() rules style that forwarding slot element rather than the light-DOM nodes it passes along. Per the flattened tree, ::slotted() should match the forwarded nodes and never a shadow tree's slot. Both innerText and selector matching should show this.

In StyleResolver::computeStyle, the slots vector is built by walking trees.assignedSlot up from the element. For a slot element that sits inside a shadow tree and is assigned to a nested host's slot, that walk puts the nested host's slot into its list. The slot then picks up that tree's ::slotted() rules, even though the flattened tree replaces it with its assigned nodes. In the x-a/x-b case, the forwarding slot inside x-a's tree gets uppercase, and so does nothing real. I skip the walk when the element is a Slot and has an owning shadow root (ownTree). A slot in light DOM is a real slotted node and still takes part. The forwarded text and bold then get their slot chain through their own assignedSlot walk.

There are two tests. The innerText case expects "text BOLD": the bold element is an element, so ::slotted(*) matches it, and the bare text is not. The selector case checks that ::slotted(*) with display:none does not match a slot taken by a slot.